The debug log offers only separate pieces: trimming the folder and appending a line with retries. Nothing writes one complete log line: creating the folder, starting the right hourly file and stamping the time. A single entry point for this is wanted so callers cannot get the order wrong.

Today the header declares TrimLogFolder and AppendLogLine. AppendLogLine retries with an injected sleep and returns false when the line is lost. A caller still has to create the folder, pick the hourly file name, format the time stamp and decide when to trim. I want one function, WriteLogFileLine(dir, now, text, sleep), that does all of that. It reads `now` once, so the stamp and the hour of the file cannot disagree at an hour boundary. It trims only before a new hourly file is started. I also want a small CreateLogFolder that creates missing parents and reports nothing. A failure there simply shows up as a lost line when the file cannot be opened, which keeps the return value single-purpose.

The implementation decodes a TDateTime day count. It needs care with non-finite input, with the four-digit year range, and with a millisecond slack so that 10:59:59.999 stays in hour 10 and never rounds up. Tests should pin down which hourly file a reading lands in, the stamp text, trimming only on a new file, creation of nested folders, and a false return when the folder cannot be written. That last case probably needs to run unprivileged when the tests run as root.